When a form is written back out to its description, every named event handler on every object is saved. That includes handlers a component binds for itself in code, such as a skin wiring its own handlers onto the form's menu items. Those names then appear in the saved description as if the form owned them, and reading the text back can fail or bind the wrong handler. Writing a form should keep only the handlers that belong to the form.

Right now writeProps walks each property of the component. It recurses into sub-objects, skips values that equal their default, and for events it skips only those whose handler name is empty. Any named handler gets written, whoever assigned it. The event value carries only a name, so the writer cannot tell a handler that came from the description from one a skin attached in code. Events now record an owner. The reader stamps the root as the owner of the handlers it binds, and the event property getter copies that owner into the Value it returns. So the writer needs to know the root. I'll pass the root into writeProps, thread it through the recursion into sub-objects, and have writeBlock supply it. An event is then skipped when its name is empty or when it has an owner other than the root.

I considered writing only events whose owner is exactly the root. I'm keeping the ownerless ones instead, because handlers assigned in code with no owner are "nobody's in particular". Dropping them could lose handlers that some code today relies on being saved. A test should bind a form handler from the description and a differently owned handler on a menu item. It should check that the first round-trips and the second is left out. It should also check that an ownerless named handler is still written.